The main window's eyedropper button cannot pick colours from the screen. It should work in two ways. In click-hold-release mode, the colour follows the pointer while the button is held and is taken on release. In the other modes, a click shows a frozen full-screen overlay and a second click there takes the colour. The add-on-move and add-on-release settings should apply in both. Closing the overlay without a click should take nothing.

The main window class has no picking support today. There is nothing that owns a picking overlay, and bt_tinkola has no mouse handlers. I'll give Tprog a fullscreen pointer to a Tfullscreen, created once by CreatePicking after the window exists and hidden until a click-move-click pick needs it. CreatePicking hooks the overlay's start, move, click and cancel callbacks to the shared Picking/Updating flags and to PickedColor. It also installs OnMouseDown, OnMouseMove and OnMouseUp on the button, which forward to three public handlers. The add-on-move and add-on-release logic is shared by both modes, so it goes in one private ApplyAddRule(settingID, colour) instead of being duplicated. EndLivePick gathers the release steps of the click-hold-release path. FPickCursorSet records whether the cross cursor is pushed, so it is popped exactly once.

The subtle case is a release that doesn't reach the button. The application's button state only changes on presses and releases, so it can't show that the release went elsewhere. I'll have a small event filter copy each move's buttons() into FMoveButtons before the button's own handler runs. Then a move that arrives with no button held can end the live pick. Tests should pin down several things. The overlay covers the monitor nearest its designed place. Its move and click callbacks report the sampled colour. A cancel takes no colour.